The real-number tests take their expected values from a shared test helper that redoes the reader's steps: exponent applied one rounded multiplication at a time, fraction added digit by digit, plus its own idea of the nearest double. If that helper and the reader ever share a mistake, the tests still pass. The expected stored values should stand in the test as fixed numbers worked out apart from the code. Whether each one is the nearest double to its text should be judged by a reading that does not come from this project.

Right now RealKeepsLargeValuesAndReadsBackItsOwnText builds its stored values from ReaderSteps::WithExponent and WithFraction, with the expected doubles only in trailing comments. It then checks the nearest flag against ReaderSteps::Nearest. The parseDouble test in the other file does the same, and even asserts that the helper's result equals the literal beside it. The trouble is that the helper is a second copy of the algorithm being tested. It can drift with the reader, or be fixed along with it, and a test like that cannot notice. The values matter because documents already stored were read this way and must keep reading the same.

My plan is to write the stored values as plain double literals: 8.999999999999998e304, -1.7976931348623145e308, 9.999999999999999e30, 1.4999999999999996e40 and 1.0000000000000002e300. They were worked out once in exact fractions, rounded to a double at each step. Each is written with enough digits that the compiler, which reads literals to the nearest double, lands on the intended value. For the nearest flag I'll compare against std::strtod, so I'm adding <cstdlib>. I'm not writing a fresh nearest-reader, since that would just be another piece of our own code to trust. strtod depends on the locale's decimal point, but the tests run in the C locale, and I'll say so in a comment where it is used. The comment above the cases also gets rewritten. It should describe the steps, one rounded multiplication by 10 or by 0.1 per unit after the digits, and say where the numbers came from, instead of pointing at the helper header.

The rows already written as literals stay as they are: the 32-digit value, the one that gained a fraction through scaling, and the rest. The text-to-std::string narrowing loop is unchanged too, and so are the GetValue and round-trip checks through TextOf. The include of NumberReaderSteps.h goes away here and in the parseDouble test. Once nothing else includes the header, it can probably be deleted, but other users still need a look first. In the parseDouble test the separate steps column and its self-check go. The comparison becomes the literal against QVS::parseDouble, including the infinity row for digits beyond the doubles and the exact 1e22 row.

After the change, the test should pin down three things for each case. XMLPD_Real from the text holds exactly the literal. Its written text reads back to that same value. And the nearest flag agrees with strtod: false for the five step-rounded large values, true for the 32-digit one. That last check shows the rows really differ from a correctly rounded reading rather than only saying so.